Every window that changes a setting today also has to tell the main window what changed. It pushes the colours, the decimal-places caption and the opacity through the main-window interface, and then asks a separate writer to rewrite the settings file. Each caller has to remember every step, and the main window's face can fall out of step with the values held in memory. The main window should follow the settings by itself. Other windows should only have to change a setting for it to be saved and shown. A failed save should be reported once, not at every key that saves.

Right now WindowContext hands every window a SettingsWriter. Its only method is saveSettings, which rewrites the file from the program-wide values. MainWindowLink carries setColours, showDecimalPlaces and setWindowsOpacity, so a settings window that changes a colour has to change the value, call setColours, and then call saveSettings. Nothing connects those three steps. Results from other windows also go onto the display through setDisplayText, a plain text setter. The text it calls the message line is setMessageText.

The cause is that the settings values have no owner that can announce changes. I'm replacing SettingsWriter in the context with a SettingsStore that holds the values, saves them, and emits a changed signal carrying a SettingsKey. countform takes the store as a const reference and listens for that signal. On Colours it calls its own setColours from values(). On DecimalPlaces or Memory it re-renders. setColours stays on countform but is no longer an override. Opacity should probably follow the store the same way. The opacityRequested signal goes away, but how opacity is applied now still needs a look.

I considered the other route the code itself suggests: keep SettingsWriter and just add more link methods. That would only grow the list every caller has to keep in step. Keeping setSkinPicture on the link is deliberate, because it can fail to load and callers need the false result. While I'm in here, I'm also replacing setDisplayText with showExternalResult and spelling out how that text behaves. The next digit starts a new figure. An operator carries on from it if it is a number and from 0 otherwise. Text that is not a number is never stored as a record.

Other things have to move too. Program owns the store, loads it, and passes it to Speaker and Calculator. Program also installs the store's failure handler, which shows the "cannot save" message once. takeShippedColours has to call the store's setColours. Every window that called saveSettings or the removed link methods needs updating. Tests should check that a colour change through the store restyles the main window without anything else being called. They should check that a decimal-places or memory change re-renders it. showExternalResult with non-numeric text should never reach the records, and an operator after it should start from 0. A failing save should call the handler.